The header comment on ServerWait wraps its lines at a different width from the rest of the code, and its companion source file crams one-line function bodies onto single lines. Both should be reformatted to the project's layout, with no change in behaviour, so that formatter runs stop producing noise.

The comment above ServerWait is one paragraph. It explains that every call over the network to the server counts while it runs. It also explains that the silence is the time since the server last answered, and that an answer on the second alive channel counts through Heard. Its line breaks fall at a slightly wider column than the layout the project probably uses. I will rewrap it with exactly the same words and keep the meaning untouched. A rewording would mix a content change into what should be pure formatting.

In the matching source file I will expand the single-line bodies of NowTicks, Waiting, Heard and the Aside constructor and destructor into braced blocks. This is probably the formatter's short-function setting at work. No logic changes: the atomics, thread_local t_aside and Silence stay as they are. A test has nothing new to pin down. The existing ServerWait tests should still pass, and a formatter check should come out clean.